The recovery dialog source is not clean on its own. It calls std::size and builds std::wstring values but leans on other headers to pull in <iterator> and <string> indirectly. That breaks as soon as those includes shift. The timestamp formatting passes WORD fields from SYSTEMTIME into a variadic swprintf with %u, which format checkers flag. Several call sites also run past the project's line-length limit. The file should compile from its own includes, format timestamps without warnings, and follow the formatter's line width. The dialog's behaviour must not change.

Right now LocalTime converts a UTC time into a local SYSTEMTIME and writes it into a 32-character buffer with swprintf, using "%04u/%02u/%02u %02u:%02u:%02u". The SYSTEMTIME members are WORDs. Through the variadic call they get promoted to int while the format asks for unsigned. The printed value comes out right in practice, but compilers and static checkers that read format strings report a type mismatch. I want each field explicitly cast to unsigned so the argument types match the specifiers exactly. I'm not changing the format string itself, so the output and the "-" fallback stay the same.

On includes: LoadControls uses std::size(kTabStops), and LocalTime returns std::wstring. The file includes only <cwchar> from the standard library, plus the project headers. So <iterator> and <string> probably arrive through the dialog header or windows headers by chance. Adding both directly makes the file self-sufficient. I'd rather do that than depend on recovery_dialog.h keeping them, because it isn't guaranteed to.

The rest is line wrapping. The LB_GETSELITEMS call in SelectedRows, the LB_SETTABSTOPS call in LoadControls, and the Choose call in OnCommand all run past the column limit. I'll re-wrap them the way the formatter would, with no change to arguments or logic. SelectedRows still clamps a non-positive LB_GETSELITEMS result to an empty vector. OnCommand still maps IDC_RECOVERY_RESTORE to kRestore and IDC_RECOVERY_DISCARD to kDiscard, and only on BN_CLICKED.

There's no behavioural edge case here. The one thing to be careful about is that the casts must not change the zero-padded widths. A test of the timestamp formatting should pin a known time and check the exact string, and should check that a failed conversion still yields "-". If the project builds with format warnings treated as errors, a clean build also confirms the fix. Beyond that, I only need a build to check that nothing else relied on this file's include order.